When the check option is on and a job's output no longer matches its check, the job result does not record the output hash that was already known. A later re-check then has nothing to tie itself to without reading the output again. The failed result should carry that known hash.

Today CheckStillBelongs computes the known hash with KnownOutputHashOf and passes it as sha into CheckMismatch. That call can probably rewrite sha. On a mismatch, the function only stores the reason in r.checkWhy and returns false, so result.outputSha256 keeps whatever it held before. The success path goes through TakeCheckFrom, which probably fills the hash. The failure path never does.

I keep the known value in its own const, separate from the sha that CheckMismatch may change. On the failure branch I assign that untouched value to result.outputSha256. Reusing sha would risk storing a value the check altered, not the hash we actually knew. The success path stays as it is. If KnownOutputHashOf can return an empty string, the result gets an empty hash. I still need to check how that case is treated downstream. A test should make the check fail on purpose, then assert that outputSha256 equals the known hash, including the case where CheckMismatch altered sha.